The list of SETTINGS keys and the list of question-section keys are each written out several times. The new-test writer, the whole-test reader, the file conversion and qwtool's text dump each keep their own copy of the key names, their order and how each key maps to a record field. When a key is added or reordered, these copies can quietly drift apart, and one tool ends up reading or writing a different key set than another. The goal is one authoritative description of each section's keys that every consumer follows. The file output must stay exactly as it is today.

Right now the SETTINGS section is described in at least three places. WriteNewTest has a local seven-entry table of name/value pairs for a new test. The conversion splits the keys into LeadingSettings (eight, ending with TIMERTYPE) and TrailingSettings (seven, from REVIEWALLOW to STUDENTMAX), copied on either side of the two message sections. The test-contents header keeps its own fifteen-entry SettingKeys array for the reader and qwtool. Question keys are repeated in the same way. The reader has a ForEachTextKey visitor plus an enum and a name array. Its QuestionKeyIndex is a hand-written switch on name length and first letter. qwtool builds its own QuestionFields vector and renders ANY and MMEDIAIN as "1" or "0". Nothing ties these copies together.

I want a single table for each section in the TestFile header. For SETTINGS, each entry carries the name, the value a new test starts with (empty when a new test lacks the key), and whether the key sits before the messages. The first seven keys have non-empty new-test values. TIMERTYPE has an empty value but is still before the messages. The last seven come after. So WriteNewTest still writes exactly its current seven keys, in the same order. The conversion's two loops filter on BeforeMessages and reproduce the current 8/7 split. For questions, each entry holds the name and a pointer to a member of QuestionRecord: a string member for text keys, a bool member for the two flags. I could have kept the visitor-lambda style. A constexpr array of member pointers is better because it can be walked at compile time, indexed, and shared with qwtool. A small PlainValue helper gives the text, or "1"/"0" for a flag, which replaces qwtool's hand-built vector.

The conversion is the awkward case. It writes ANY after REFERENCE, not in the editor's order. I don't want to change its output. So I'll derive its order from the shared table with a constexpr lambda: skip ANY where it normally appears and insert it after REFERENCE. That keeps the special ordering, and the key set still comes from the one table. The array size is QuestionKeys.size(), so if a key is added, every slot is still filled exactly once.

The hand-tuned QuestionKeyIndex switch no longer fits a table-driven design. I'll replace it with length chains built at compile time: a First entry per name length, and Next links through keys of equal length. Each line of a section is then compared only with keys of its own length. That keeps the lookup cheap without encoding first letters by hand. SettingKeyIndex can be a plain linear case-insensitive scan, since there are only fifteen keys. I'll add a static_assert that no two names in either table compare equal ignoring case, so index lookup can never be ambiguous.

Other things to update: the test-contents header drops its SettingKeys copy and its array include, and points its comment at TestFile::SettingKeys. qwtool loops over TestFile::QuestionKeys with PlainValue. The TestFile header gains the array include. Any remaining users of the old contents-header SettingKeys probably need a look so they refer to the TestFile table and its Name field.

Tests should pin down the byte-for-byte output. A new test holds exactly the seven keys, in order, with their values. A conversion writes the eight leading settings, the messages, the seven trailing settings, and question keys with ANY after REFERENCE. ReadQuestion maps every key, in any letter case, to the right field, and both flags read true only for "1". QuestionKeyIndex and SettingKeyIndex return -1 for unknown names and for the empty string.